The send command should deliver a user's records only to that user's own notifier, or to one running as root. Today it just connects to whatever is listening on a channel name derived from the user. It should also follow the notifier's new per-user channel layout, and its "no listener" error should cover a listener running as another account.

RunSend picks its channel in one of two ways. With options.channel it uses that name as given. Otherwise it resolves a user id, either from options.userName via LookupUserId or by default, builds the name with NotificationChannelName(user), and retries CPipeClient::Open until a deadline. Nothing checks who is on the other end. The notifier side now keeps its endpoints in a per-user folder under fixed names like "notification" and "command", with the socket at mode 0600 instead of 0666. So the name has to come from ServiceNotificationChannelName(user) instead.

I will declare user outside the else branch so it can be used after the channel is chosen. Then I will tell the client whose notifier to expect with ExpectNotifierOf before opening. When an explicit channel is given, user stays empty, so I fall back to CurrentUserId().

A peer that fails the check probably shows up as a failed Open. It would then keep retrying until the deadline, so the timeout message should mention "runs as another user". How the client checks the peer's identity on each platform still needs a look.

Tests should cover three things: an explicit channel still expects the caller's own notifier, a listener running as another user ends in TOOL_EXIT_NO_LISTENER, and the default channel resolves to the service's notification name.